If a writer dies partway through a record, the events log ends without its final line feed. The next record appended today can land on that broken line and be lost with it. Records written after a truncated tail should still be read back intact.

A log that ends in a partial record, such as a whole line for "a" followed by an unterminated fragment ending in "dea", probably trips up ev::log. If it simply appends, the next record is glued onto the fragment. ev::read then either fails on the merged line or skips it, and "b" disappears with the dead fragment. The fix likely belongs in the logging path: before appending, check whether the file is non-empty and its last byte is not a line feed, and if so write one first. That keeps the fragment on its own line, where the reader can drop it, rather than rewriting or truncating the file.

The test writes exactly that broken tail and logs "b" and then "c". It checks that the read succeeds and yields a, b, c in order. It also checks that the file holds four lines, so the fragment stays in the file and only the reader skips it. Logging twice shows that the repair happens once and does not add blank lines. I still need to confirm that ev::read tolerates the leftover fragment line.